When a collection run finishes, the window only says the download is complete, even if some product pages could not be fetched, some pictures did not download, or some files and folders could not be written. A seller has no way to tell afterwards what is missing. After every run, whether it finishes, is stopped, or ends on anti-scraping, the failures should be written to a log in the run directory. A log left over from an earlier run should be removed when nothing failed. After a finished run with failures, the app should also say how many there were of each kind and where the log is.

Today CollectionRun ends in one of three ways. When the run is stopped, StopRun settles the pending pictures and returns kStopped. When ProductStep fails without a stop, it returns kAntiScraping. When all goes through, it sets the completion status, re-enables Start and returns kFinished. None of these paths keeps any record of what failed. The per-failure callbacks on the window report each event as it happens, and nothing collects them. RunState now carries a FailureReport in Failures, and the page-failure path feeds it. This function is where every run ends, so it is the natural place to write the log.

I take the start time with std::time at the top of CollectionRun and pass it to StopRun, so the log's header tells the run apart. I could have written the log only in the finished branch, but a stopped run or an anti-scraping end can still have failures worth keeping. UpdateFailureLog also removes a stale log when the report is empty, so it has to run on every exit path. Otherwise an old log would speak for a good run. For that reason the anti-scraping branch can no longer be a single ternary: a stop still goes through StopRun, and otherwise the log is updated before returning kAntiScraping. In StopRun the log is updated after SettlePictures, because settling can itself record picture failures. The summary box through RunHadFailures appears only after a finished run. Stopped and anti-scraping ends have their own handling in the caller. The terminal window makes RunHadFailures a no-op, because it prints the lines as they come.

Tests should pin three things: a failing page produces a log, a clean run removes an existing log, and a stopped run still writes its failures.